Several test files each carry their own copy of a byte-to-hex helper and their own code for capturing what a call prints on stdout or stderr. One of them uses gtest's internal capture API. The copies drift apart and repeat work. Each test should use one shared way to hex-encode bytes and one shared way to capture a descriptor's output.

This commands test defines a local Hex over an unsigned char pointer and size, built with snprintf per byte. Another test has its own Hex over a void pointer, and the AES tests use aes_test::to_hex. Output capture also varies. This file calls testing::internal::CaptureStdout and GetCapturedStdout. That API is internal to gtest, so I would rather not depend on it. Other tests hand-roll a dup/dup2 onto a tmpfile for stdout or stderr. I'll pull in the shared hex.h and captured_output.h, replace the local Hex with using test_support::Hex, and make the capture helper take the descriptor and a callable.

The catch in ReplyFlagsBecomeResultCodes is that the handler's return value must come out of the lambda. So I keep an int initialised to -1, assign it inside, and compare it to c.expected after the empty-output check. The shared Hex has to accept both pointer-plus-size and container arguments, and it must give the same lowercase two-digit output as before. The existing assertions should still pass unchanged, which also checks that the shared helpers behave the same.